When the point passed to nodeNearest maps to a non-finite column or row (NaN or infinity), the pivot's column or row is never assigned. Its node coordinates are then computed from that leftover value. Such input should instead fall back predictably to node index 0 on that axis.

Right now nodeNearest converts the point with raster.transform.nodeOf. It assigns pivot.column and pivot.row only when the matching position is finite, rounding and clamping it between 0 and count minus 1. If a position is NaN or infinite, that field keeps whatever pivotNode gives it by default. I still need to check that struct, but the field is probably uninitialized. The value then goes straight into raster.nodeX and raster.nodeY, so the pivot's x and y can be garbage or an out-of-range lookup.

I'll move the rounding and clamping into one small local lambda. It returns the clamped index for a finite position and 0 otherwise, and both axes get an explicit value through it. This removes the duplicated expression and closes the gap, with no need to rely on a struct default. The lambda takes the count as std::uint32_t, so I need to include cstdint. Finite behaviour stays the same. With a zero count, the expression still clamps to 0 as before. A test should pin several cases: a NaN or infinite coordinate gives index 0 on that axis, and the x and y match node 0; positions beyond either edge clamp to 0 or width/height minus 1; and an interior point rounds to the nearest node.